Reading and writing the simulated flash is slow for large transfers: every single byte costs its own page lookup, so moving a firmware-sized block takes far longer than it should and can hold up the virtual printer's replies. Bulk reads and writes should be quick while giving exactly the same results: unwritten bytes read as 0xFF, new pages start erased, written regions are still recorded, and addresses still wrap at 4 GiB as they do on the printer.

Right now `FlashMemory::write` and `FlashMemory::read` walk the range one byte at a time. For each byte they work out the address, look up its page in `pages_` and touch a single element. In `write` the page is found or created with `operator[]` and filled with 0xFF if it is empty. In `read` the page is found with `find`, and the byte stays 0xFF when the page is missing. That is one map lookup per byte, even though the lookup result only changes every `kPageSize` bytes.

I will keep the sparse page map and process the range in page-sized pieces. For each piece I take the offset inside the current page, copy up to the end of that page or the end of the data, whichever is nearer, and move on. Each page is then looked up once and the bytes go across with `std::copy_n`. Keeping a cached page pointer inside the byte loop would also cut the lookups, but it still copies byte by byte and is less clear than chunking. The running address is a `std::uint32_t`, so it wraps at 4 GiB just as the old per-byte sum did. Because the page size divides 2^32, the wrap falls on a page boundary and no piece ever crosses it. I will note that in a comment. The `noteRegion` call stays as it is. I need to check that `<algorithm>` is included for `std::min` and `std::copy_n`.

Tests should cover these cases:
- a write that starts partway into a page and runs across a page boundary;
- a read that spans both written and never-written pages, with the never-written part returning 0xFF;
- a zero-length read or write;
- a range that starts just below 4 GiB and wraps to page 0, compared byte for byte against the expected per-byte result.